The report list, the first view the viewer opens, shows the report files and the selected report's information. It gives no way to choose which results a report will draw on this time. A report can use several sources, such as a project run or a weather file, and the user should be able to pick one file for each from the runs and weather files on hand. The view should also show which file each source will actually use. When the editor finishes new runs and asks the viewer to review them, the choices should pick up those runs without a restart.

Today `CMainView` holds only `m_reportList`, the `ControlsCreated` flag, and handlers for colour, focus, help and the Save update. The view can list reports, but nothing in it keeps the parsed headers of those reports, the results files that exist, or any per-source control. The report header type, `CLumiraDocHeader`, is declared in the document's header next to `CLumiraDoc`. The paper-size helpers sit there too. For the view to keep a list of headers it would have to pull in the whole document declaration. So I'm moving the header type into its own `docheader.h` and including that. The header's per-file lists become array types with `GetSize`/`RemoveAt`, which means the packing code and the model tests that build headers have to follow.

The view needs its own data. It keeps a list of report entries, one header per report file read from the report path, sorted by name, with the last selected one reselected. It also keeps a list of available results files, each with its lower-cased full path, its display name and a kind derived from its extension. Both are `CObList`s that own their objects, so the view gets a destructor and delete helpers. Without them, refilling the list on every reload would leak.

For the choices I'm using a fixed set of six combo boxes with one `ON_CBN_SELCHANGE`-style handler each, and every handler forwards to `SelectFile(slot)`. Building the combos dynamically per source would fit the header's variable source count. But MFC message maps want static entries, and a small fixed set is simpler to create once in `CreateControls` and show or hide per report. Each slot records its kind, the header entry it serves and its current selection. A report with more sources than slots has to be capped rather than overrun the arrays. I also have to check that the fill code respects `FileChoiceCount`.

Edge cases to handle. When no report is selected, `GetSelectedReport` returns null, and drawing and filling must cope with that. A choice whose file no longer exists must not be remembered, only redrawn. `ResultsFilePath` returns an empty string when a row has no choice to follow, and the drawn line should then stay blank instead of showing a stale path. `ChoicesPending` lets a fill that was requested before the controls exist happen once they do.

The review-results message from the editor gets a dedicated handler, `OnReloadLists`. It probably relies on the results-list code to merge the editor's new runs into the selected-results list and clear the count of new entries. The handler then refills the choices so that each combo follows the latest run and its weather file. The merge order matters: new runs first, duplicates collapsed, then the earlier choices.

The test should drive the whole link. Prepare a report drive and select a report. Write two recent runs with their weather files and a count of two new entries. Then let the editor poke the viewer. After that, the selected-results section should hold six entries, ordered with the two new runs first and the older choice third, with the matching weather in the first slot. The new-entry count should be back to zero. On the view side, the project combo should show the later run's label, the weather combo should show `USA\DENVER.BIN`, and the drawn weather line should read the lower-cased Denver path. The view exposes `FileChoice` and `ResultsLine` so the test can check these.